LogNamePart, which turns received code-page-932 text into a file-name part, is declared in the ACARS text-output header, so anything else that names files from received text has to pull in ACARS code to reuse it. It should be usable from general code, not tied to ACARS output.

Today the ACARS text-output header declares LogNamePart, and its source file defines it. The function converts CP932 text to UTF-8 with platform::Cp932ToUtf8. It replaces '/', '\\', ':', '*', '?', '"', '<', '>', '|', bytes below 0x20, and 0x7F with '_'. It returns "_" when every character is a dot, which also covers the empty name. Nothing in the function depends on ACARS data, so its place is an accident. I'm moving it into its own platform header, log_name_part.h. The ACARS source then includes that header in place of cp932.h, and this header drops its declaration along with the now-unused string_view include. Keeping a forwarding declaration here would only leave two homes for the same function.

Callers outside this file that relied on the old declaration still need a look, since they will need the new include. I probably also need to check whether the new platform function sits in the platform namespace, so calls are qualified the right way. The behaviour has to stay exactly as it is. A test should pin down the reserved characters, the control bytes and 0x7F, and that empty and all-dot names become "_". It should also check that a CP932 multibyte name converts to the right UTF-8, and that UTF-8 trail bytes, which are all above 0x7F, are not turned into '_'.